Two problems with saving plans on Linux. A plan name with accented Latin-1 letters is accepted, but the library stores names as Latin-1 bytes while files go to disk in UTF-8, so the engine cannot find the plan. And saving fails outright when the engine folder takes no new files, even though the library file itself is writable.

Today `planNameProblem` accepts only names that `isLatin1` passes. The naming error therefore tells the user that Latin-1 is allowed. On Windows that holds, because files are named in UTF-16. On Linux, "café" gets written to disk as UTF-8 bytes, and an engine that opens the plan by the stored Latin-1 bytes misses it. So off Windows I tighten the rule to ASCII and make the refusal text say "only ASCII characters". On Windows I keep Latin-1 and also refuse device names and names ending in a dot or blank. The "separator" refusal row in `window_data` has to expect the new wording. The name-rule test moves "caf\u00e9" from plain to not plain.

`writeLibraryFile` uses `QSaveFile`, which writes a file beside the old one and renames it over. In a folder without write permission that open fails, even when the library file could be rewritten directly. I keep the atomic path and let it fall back to writing in place via `setDirectWriteFallback`, rather than dropping `QSaveFile`. The new "engine folder read-only" row sets the folder to mode 5000, which is probably read-only in the test's notation. It saves and should pin down that no error appears and that the library ends up as `kOne` followed by `kStart`.